The code that converts the system's line endings for display exists twice. The console host has its own helper, and the main window has its own helper. Both turn a lone carriage return or a CR-LF pair into a newline. The CLI verdict code also reaches into the console host for this conversion. I want one shared conversion used by the console, the GUI and the CLI, so that message text is always displayed the same way and the rule is kept in one place.

Right now ConsoleHost::plainLines and frmMain's file-local ToDisplay do the same thing. Each replaces "\r\n" with "\n" and then turns any remaining '\r' into '\n', because the system separates message lines with character 13. The console uses its copy in messageBox, askYesNo and appendDebug. The GUI uses its copy in its three message boxes and in setCaption. Verdict calls ConsoleHost::plainLines directly, so the CLI failure path depends on a static helper of the console host just to clean up text. I am moving the rule to a single DisplayLines on Host. Both hosts already implement messageBox and askYesNo, so they can call it unqualified, and Verdict calls Host::DisplayLines.

After that I drop the static plainLines declaration from ConsoleHost's header and delete both old bodies. FromDisplay stays in the GUI, because caption text goes back to the system with its own line endings; I only add a comment to it. The ordering matters: the "\r\n" pair has to be replaced before lone '\r', or one line break becomes two. A test should pin down that "a\r\nb" and "a\rb" both become "a\nb", and that text with no CR passes through unchanged.